Walking a folder on FUSE or an overlay file system is slow. When the listing's inode numbers cannot be trusted, the walk stats every regular file to get its real device and inode. On a network share that costs one request per file, so large trees take far too long. The walk should stop paying that cost while listing. It should still tell callers plainly which files come with a trustworthy device and inode and which do not, so code that depends on file identity can decide for itself whether to look a file up.

Today ReadEntries probes the folder once through ListingHasIdentity, using the first regular file. It compares that file's fstatat result with the listed d_ino and the folder's device. If the probe fails, lookUp becomes true for every later DT_REG entry, and each one gets its own fstatat. DT_UNKNOWN entries are looked up too, because their type has to come from the stat. The per-file stats for regular files are the cost I want to remove. Only those callers that actually compare identities need the real numbers, and they can pay for it on demand.

I'll keep the single probe but stop using it to drive lookups. The walk records its answer on each regular file as a new Identified field on TWalkedFile. That field defaults to true, and its comment says where it is false. Apart from the probe, only DT_UNKNOWN still triggers fstatat, since without it I don't know whether the entry is a directory. The stat that block performs probably also fills in device and inode, so such files stay identified. The other way out the code suggests is to drop the probe and always trust the listing. That would quietly give callers made-up inodes on FUSE and wrong devices on overlays, and they would have no way to tell. Carrying the flag costs nothing and keeps the information honest. TWalkedFile::At builds its result from lstat, so it marks Identified true. So does its failure path, which keeps the same defaults as before.

Every consumer that dedups or matches files by Device and Inode still needs a look. Where Identified is false, it should fall back to a lookup of its own or to path comparison. A test should fake or pick a listing whose d_ino differs from the stat. It should check that regular files come back with Identified false and that no per-file stat happens. It should also check that DT_UNKNOWN entries are still typed correctly, and that At reports files as identified.